When the demo builder finishes, its summary line always uses the genitive plural: "1 uzlov", "3 riadkov rozpočtu", "2 účtovných pohybov". Slovak chooses the noun form by count: one form for 1, another for 2 to 4, and the genitive plural otherwise. The summary should use the correct form for each count so it reads as proper Slovak.

At the end of main, the summary is one QStringLiteral. It has the nouns "uzlov", "riadkov rozpočtu" and "účtovných pohybov" fixed after the %3, %4 and %5 placeholders. The bare numbers result.nodes, result.budgetLines and result.postings fill those slots. The wording is therefore only right for counts like 0 or 5 and up. Changing the template's wording alone cannot fix this, because the form depends on the value.

I will move each noun out of the template so that the slot takes the number and the noun together. Each count goes through counted from demodata/countednoun.h, with its three forms: singular, 2–4 form, and genitive plural. I pass the three results in one multi-argument arg call, which fills %3, %4 and %5 in order. Each value then reads naturally, for example "1 uzol" or "3 účtovné pohyby".

The elapsed-seconds slot "%6 s" stays as it was. I still need to check how counted treats 0 and 11–14 and larger numbers. A test of counted should fix 0, 1, 2, 4, 5 and perhaps 21 against the expected forms.